A player controller in this engine has no camera manager today. Gameplay code and plugins that ask for the player's camera get nothing back, and asking a controller to change its view target or blend to a new one does nothing. This is a problem for a virtual-production plugin that wants to drive the active camera through the normal player-camera path. Each player controller should own a camera manager of its configured class that lives and dies with it. View-target calls should go through that camera, and a controller with no view target should report itself.

Right now APlayerController's default constructor is empty. Nothing spawns an APlayerCameraManager, so PlayerCameraManager stays null for every controller. There are no SetViewTarget, SetViewTargetWithBlend or GetViewTarget bodies that reach a camera, and any caller that reads the controller's camera manager sees null. The fix is to give the controller the lifecycle it should have. The default constructor sets PlayerCameraManagerClass to APlayerCameraManager::StaticClass(). PostInitializeComponents spawns the camera if none exists yet, and Destroyed tears it down before calling Super.

I spawn in PostInitializeComponents rather than in the constructor. The constructor also runs for the class default object, and it has no world to spawn into. I still guard against RF_ClassDefaultObject, and I return early if GetWorld() is null. The spawned camera is owned by the controller and flagged RF_Transient, so it never gets saved into a level. If a subclass clears PlayerCameraManagerClass, I fall back to the base class rather than spawning nothing. After spawning, InitializeFor(this) ties the camera back to its controller. Destroyed nulls the pointer after destroying the camera so nothing holds a dangling reference.

SetViewTargetWithBlend simply packs its arguments into FViewTargetTransitionParams and forwards to SetViewTarget. SetViewTarget hands off to the camera manager, or does nothing when there is none. GetViewTarget returns the camera's target, falling back to the controller itself; that needs a const_cast because the method is const.

Other code follows from this. UGameplayStatics gains GetPlayerCameraManager, which reads the controller's camera through GetPlayerController. GetPlayerController itself should index the world's player-controller list, via a new UWorld::GetPlayerControllers, instead of scanning actors. It should also reject negative indices. The actor-query test that lists every actor in the world must now expect a PlayerCameraManager_0 after PlayerController_0, which pins both that the camera spawns and its position. A scene-map test should check that the stage's camera becomes the active one without complaints in the log. Whether a spawned camera ever ends up in a saved level is worth a check, since the transient flag is meant to prevent it.